Two FilterSilence tests build the same three-section cascade inline, in the same four lines each time: a TdspIIRFilter at 48000 Hz sample rate, set to order 6, then wrapped in TdspIIRSections. That cascade is only scaffolding, since each test then overwrites the sections' coefficients by hand. The repeated setup hides what each test is really about and invites drift if one copy changes. Tests that need a three-section cascade to fill in by hand should get it from one shared place, with no change to what the tests check.

Right now WholeUnitTiesRoundToEvenAsTheX87Does and ACascadeWithASectionOfZeroProductsBehindALiveOneFreezes each build a TdspIIRFilter, call SetSampleRate(48000) and SetOrder(static_cast<TdspIIRFilterOrder>(6)), then construct TdspIIRSections from it. Both then assert GetNumSections() is 3 and replace every section's coefficients. The first writes them through a const_cast of GetSection; the second starts from a table of hand-picked TdspBiquad values. The Butterworth design is just a way to get a cascade of the right shape.

I'll pull this into one small helper in the test file that returns TdspIIRSections by value, with a comment saying it is a sixth-order Butterworth lowpass of three sections meant to be set by hand. Both tests will call it. A shared fixture class is the other option the code suggests, but these are plain TEST cases and not every test in the suite needs this cascade, so a free function is the lighter choice. Returning by value relies on TdspIIRSections being copyable or movable. The tests already build one directly from a filter, but the copy semantics still need checking, especially since sections are later changed through const_cast on the returned object.

I'll keep the ASSERT_EQ on the section count in each test. It guards the assumption the hand-written loops over three sections depend on, and it fails clearly if the helper's design ever changes. Nothing the tests check should change, so the existing tests, passing as before, are the verification. No new test is needed.